In the context viewer, a passage searched on the Latin side gets its form marked in the Latin pane. If the list is then switched to the French side, those Latin marks get painted onto the French pane. With an empty French pane, Qt warns about cursor positions out of range. With a French passage shown, the marks land on the wrong words. The French pane should show only marks that actually belong to it.

Today showPassage stores the form's marks in m_formMarks, along with m_markWords and m_markTable. It computes those marks in whichever pane the list searched, which it decides from m_session.listOfFrenchText(). Later, markTranslations rewrites the French pane as plain text. Whenever the session's list is now French, it then calls markForm(m_formMarks) there. But the session can turn to the French side while the panes keep their passages and the stored marks. So positions made against the Latin pane get applied to French text. They either fall past the end of an empty pane or mark unrelated words.

I will record which pane the marks were made in, as a bool beside m_formMarks. showPassage sets it from the same frenchList value it used to pick the searched pane, so frenchList has to be hoisted out of the try block. markTranslations then re-marks the French pane only when the list is French and the stored marks were made in French. Recomputing marks on every side switch would be heavier and would change what the panes show. The test searches in Latin, opens a row, and toggles cote_francais on and off. It fails on any QTextCursor warning and checks that the French pane carries no marks. It covers a French passage already shown and a French text named only after the viewer opened.